The libsecret-backed secret store passes the service name, account name and item label to the Secret Service as given. Those values travel as D-Bus strings, so text that is not valid UTF-8, or that has an embedded NUL byte, cannot be sent correctly. Today such input is not rejected up front. What happens depends on GLib and the bus rather than on us. Finding, adding or removing a secret with such text should instead return an ordinary store error that says which value is wrong. Checking the input should not require a running Secret Service.

Today every entry point, whether findIn, removeIn or LibsecretSecretStore::add, starts with connect(result). That helper checks LibsecretSecretStore::unavailableReason(), then calls secret_service_get_sync. The std::string values for service, account and label are later put into the attribute table and the label as plain C strings. Nothing checks their bytes first. D-Bus strings must be UTF-8. A std::string can hold arbitrary bytes and interior NULs, so the data we hand to libsecret can be invalid, or can be silently cut off at a NUL. What follows is up to GLib and the bus, not up to us. I want these cases to come back as a normal SecretStore::storeError result with a readable message.

The natural place for the service and account check is the function every operation already goes through. I will give connect the service and account as parameters and check them before anything else. I will rename it openSecretService at the same time, since "connect" says nothing about input checks and is also a very generic name. Once the function has a parameter called service, the local SecretService pointer can no longer share that name, so it becomes secrets, which matches what callers already call it. The label only exists in add, so add checks it itself. It does so before opening the service, so an invalid label fails without touching the bus.

For the check I will use a small helper around g_utf8_validate, passing the explicit size instead of -1. With an explicit length, GLib also returns false when it meets a NUL byte inside that range. That covers the "without NUL" part of the rule without a separate scan. An empty string gives a length of zero, and I expect it to count as valid text, so I am not adding any rule about emptiness here. Whether empty names make sense is a separate question.

Order matters. The UTF-8 check runs before the unavailableReason() check. So bad input gives the UTF-8 message even on a machine with no session bus or no Secret Service, rather than the "unavailable" reason. I think that is right, because the caller's input is wrong no matter what the environment is. It also means the check can be tested without a keyring. The error messages name the field involved: "the service and account" or "the label". That is detailed enough to act on without echoing possibly binary data into a log.

I am also renaming the file-local helper storeError to storeFailure. It returns {SecretStore::storeError, message}, so the free function and the result code share a name inside the same file. Reading storeError(...) next to SecretStore::storeError is confusing, and the new checks add more call sites. Every existing call moves to the new name: the unavailable-service, locked-keyring, no-secret, failure() and default-collection paths. The messages and result codes stay the same.

Tests should pin down the following. Finding or removing with a non-UTF-8 service, or with an account that has an embedded NUL, returns a store error with the service/account message. Adding with a bad label returns the label message, even when service and account are fine. These rejections happen with no Secret Service reachable. Valid ASCII and multi-byte UTF-8 names still go on to the usual connection path.